The static analyzer flags the environment accessors GetEnv, SetEnv and UnsetEnv with concurrency-mt-unsafe warnings. Every call is already serialized through the shared environment lock, so these are false positives. They clutter lint output and hide real findings. The lint run should be clean for these wrappers.

GetEnv takes a shared lock on EnvLock() before calling std::getenv. SetEnv and UnsetEnv take a unique lock before calling ::setenv and ::unsetenv. The check concurrency-mt-unsafe only knows that these libc functions are not thread-safe. It cannot see that the shared_mutex guards them, so it warns on all three call sites. The design is right, and I don't want to restructure it just to quiet the tool.

Disabling the check for the whole file or project would also hide real unguarded uses elsewhere. So I'll put a line-scoped NOLINT(concurrency-mt-unsafe) on each of the three calls, with a short note that it runs under EnvLock. That way a reader sees why the suppression is justified. Environ() probably reads the global environment too, so it still needs a look in case it raises the same warning. The runtime behavior stays the same. The check is simply that lint no longer reports these lines, and existing tests should pass unchanged.